Three places write or flatten pictures, and each does it its own way. The view export and the batch runner each choose between BMP, PNG and JPEG themselves. The batch runner also has its own list of file extensions. Flattening transparent pictures onto white is written twice: once in loading, once in clipboard paste. These copies can drift apart. Their messages already differ, since only the batch message for an unknown file type lists the accepted extensions. I want one shared way to save by type and one to flatten onto white, with the same behaviour and messages everywhere.

Right now `writeViewFile` switches on `PictureType` itself. It calls `savePng`, `saveBitmap` or `jpeg::savePictureToJpg` with `kViewJpegQuality` and `jpeg::kSaveFullChroma`. Its unknown-type message carries no extension hint. The batch code has its own `formatOf`, which maps a suffix to a string, and its own if-chain, which uses `jpeg::kJpegQuality` and `jpeg::kSaveDefault`. `loadPicture` flattens alpha inline. The paste code has a private `opaque` that does the same painting onto a white RGB32 canvas.

I'll add `savePictureAs(picture, path, type, jpegQuality, jpegOptions)` next to `nameForType`. The JPEG quality and options become arguments, because the two callers really do need different ones. Its Unknown message uses the batch wording with the extension list. The batch side can then drop `formatOf` and use `pictureTypeOf`. That keeps the bmp/png/jpg/jpeg mapping in one place, though I should check that `pictureTypeOf` matches suffixes without regard to case, as `formatOf` did. I considered making `writeViewFile` the shared entry point, but it does name resolution and RGB conversion that batch doesn't want.

For flattening, I'll make `opaque` public as `opaqueOnWhite` and have `loadPicture` call it. One thing changes in `loadPicture`: an allocation failure while flattening now surfaces through the single `isNull` check. That check still returns `kTooLarge`, so callers see the same result. `opaqueOnWhite` returns a null image when memory runs out, and callers must check for that. Tests should pin down a few things. Each extension should write the right format through both callers. An unknown extension should give the extension-hint message. A partly transparent image should load and paste as white behind it.